Time the door measures is wrong whenever the wall clock jumps. This happens at daylight-saving changes, clock corrections and at midnight. The sysop chat works out its length from the hour and minute, so a clock step during a chat gives the caller wrong minutes back. Returning from the sysop shell resets the idle timer with the same time of day. Turning the local display on during a chat shows nothing of what the caller sees. Chat length and idle time should be real elapsed time. Turning the local display on should bring back the caller's screen at once.

SysopChat currently reads the hour and minute from the clock when the chat starts and again when it ends. It subtracts the two and adds 1440 if the result is negative, and takes that from SysopTimeAdjust. A daylight-saving step or a manual correction during the chat throws this off by the size of the step. SysopShell sets LastActivity from GetDaySeconds, a second-of-day value, while inactivity is now measured on the door's own clock. The two scales would not match. I'll use DoorMinute for the chat length and DoorSeconds for LastActivity, which works now that LastActivity is 64-bit. The chat becomes a plain difference with no midnight case. The start and end times shown to the user still come from p_.clock.Now(), because those are times of day.

For the display, SysopChat forces LocalDisplay to -1. Afterwards it puts back the old value and clears the screen if that value was 0. With the hidden copy of the caller's screen now kept while the display is off, I'll go through SetLocalDisplay(true) instead. That restores the caller's screen and status rows immediately, and does nothing if the display is already on. On the way out, if it was off before, SetLocalDisplay(false) saves the screen to the hidden copy and clears the local one. Then I put back the saved LocalDisplay value, in case it was something other than 0 or -1. If it was already -1, nothing changes. Writing -1 by hand, as now, would skip the restore and leave the hidden copy stale.

Tests should step the wall clock by an hour during a chat and check that SysopTimeAdjust only drops by the monotonic minutes. A chat across midnight should give the same result. Starting a chat with the display off should show the caller's earlier text, and ending it should leave the local screen cleared.